Index expressions that use YEAR(), MONTH() or DAY() on a date field are refused today. These are common in existing dBase/Clipper/FoxPro tables, for example a tag on MONTH(DATA) or one built as STR(YEAR(DATA),4)+STRZERO(DAY(DATA),2). As a result, such CDX tags cannot be compiled or kept up to date. Please support the three functions. Used alone, each should give a numeric key. Inside STR/STRZERO they should give a number that can be formatted. An empty date should count as 0. A non-date argument should be rejected with a clear message.

The key-expression compiler knows FIELD, LITERAL, CONCAT and a fixed set of functions: STR, STRZERO, DTOS, DTOC, UPPER, SUBSTR, RIGHT, and LEFT, which is listed in the header comment. Every node has a type and a width. At compile time, a root of type 'N' or 'D' is accepted only when it is a bare FIELD, and that gives the 8-byte double key. There is no function that turns a date into a number, so YEAR/MONTH/DAY fail at parse. A bare MONTH(DATA) would fail the root check as well, because it is not a FIELD.

I add YEAR, MONTH and DAY as ops in the parser next to DTOS/DTOC. Each takes exactly one argument and reuses want(0, 'D', "a date"). The node is typed 'N' with width 4 for YEAR and 2 for the others, which matches the digits the values can have. The failure text starts with the function name, so MONTH(CPF) gives an error that mentions MONTH. The numeric value comes from date_part, which reads the child field's 8 DTOS bytes through Date::from_dtos. It returns 0 when the date is missing or empty. That covers blank date fields and rubbish bytes without raising an error during key building, which is what an indexer over old data needs.

I don't want a separate evaluation path for STR/STRZERO. number_of already feeds those functions, so it now returns Decimal(date_part(...)) for any node that is not a FIELD. This depends on the parser only ever giving number_of FIELD or date-part nodes, which is true for now. eval() gets empty cases for the three ops. They can never be part of a character key on their own, because CONCAT and the text functions require 'C' arguments. Still, the switch should cover every op.

At the root, the rule "a number alone is not a key" has to relax. The real thing to forbid is a constant, so the check becomes op == LITERAL with the message "a constant is not a key". A test pins this with "12". In key(), type 'N' uses double_of on the raw bytes for a FIELD, and otherwise uses double(date_part(...)). The 'D' branch stays as it is, since only D fields produce type 'D'.

Another place has to change too. When a CDX is opened without field definitions, its key type is guessed from the expression text. Today that guess treats only bare alphanumeric names with an 8-byte key as numeric. It must also treat an expression starting with YEAR(, MONTH( or DAY(, compared after removing spaces and uppercasing, as 'N'. Otherwise such tags would be filled with spaces and compared as text.

For tests: MONTH(DATA) on 2018-03-15 must give number_key(Decimal(3)). The mixed expression STR(YEAR(DATA),4)+STRZERO(DAY(DATA),2) must give the character key "201815". MONTH of the empty date field must give number_key(Decimal(0)). The refusals must cover MONTH on a character field and a bare numeric constant. The header comment also needs to list the new functions and state that a single number can now be a key.